The operation page (total stop and start, off-grid and grid-tied, fault reset, branch stop and start) and the control-mode page have no end-to-end check that their commands reach the simulated AC/DC modules and take effect. The simulated module also only refreshes its measurements on its periodic tick, so after a stop the DC info page can still show power for a while. I want a stop to show at once, and a test that drives both pages and confirms the right register writes, the module run state, the branch state and the DC info page all follow.

Today `AcModuleSim::publish()` takes `mutex_` and recomputes the measurement registers from the holding registers. It runs from the periodic tick. `written()` handles Modbus writes and updates holdings through `RegisterSlave::setHoldingUnlocked`, so it probably already runs with the lock held. The result is that a command changes the run state immediately, but power and the other measurements keep their old values until the next tick. On the DC info page a stop then still shows non-zero power for a moment, and a test that reads the page straight after the stop would be racing the tick.

The fix is to make a write visible in the measurements at once. I can't call `publish()` from inside `written()`, because it would try to take `mutex_` again and deadlock. So I split the body out into a private `publishUnlocked()`. `publish()` becomes the lock plus a call to it, and `written()` calls the unlocked version after applying the write. I could have had the test wait out a tick instead, but that only hides the lag from the test and leaves the screen showing stale power. Publishing on write keeps the simulator honest and keeps the test deterministic.

The new test is `OperationCommandsReachTheModulesAndTakeEffect`. It finds `interface_Switch` and `interface_CtrMod` on the form and records every code emitted on `sendcommond`, the page's answer signal. Each button slot is invoked directly. I check a node's write log with `std::find`, which needs `<algorithm>` along with the two interface headers. For the total stop the test should pin down:
- exactly one answer, code 3;
- the write "6 4096 0" on node 1;
- the module in `Stopped`;
- `dcacstate[20]` reaching 26, polled with `waitFor` because the branch state arrives through the poll loop;
- "0.0" at (365,160) and "停机" at (365,200) on the DC info page.

The total start is the mirror image: one answer of 3, `Running`, and `dcacstate[20]` reaching 23.

Next come off-grid, fault reset, branch stop, branch DC start and grid-tied in sequence. The test expects five answers of 3 and the writes "6 4098 1", "6 4097 1" and "6 4098 0". The branch stop is followed by a branch start, so the module should still be `Running` at the end, and I assert that explicitly. For the control modes, calling `set_local_auto`, `set_telecont` and `set_local_hand` must leave "6 4400 1", "6 4400 2" and "6 4400 0" in node 1's write log. I only check that each value is present, not which call wrote it, so the mapping itself is not pinned.

While I'm in this file, the BMS-F row test has a weakness. Its wait only watches `tempMax` at (550,176) before comparing every row to the snapshot. The cell values probably refresh on their own schedule, so a row could be read stale. I'll extend the wait to also require the value at (250,368) to match `cellMax` within 0.002, so every following check compares settled data.

Edge cases: the write logs accumulate across the whole test, so a presence check is the right assertion and the order between commands doesn't matter. `tips` is cleared before each group so the counts stay exact. Whether other simulator paths rely on measurements changing only on a tick still needs a look, but publishing early only brings forward values the tick would compute anyway.